The plot view's pop-up menu offers no way to give an axis a value at a point, or to forget or remove such values. Users need "X value here...", "Y value here..." and "Both values here..." entries, plus logarithmic-axis switches, to calibrate axes. Tests must be able to script these dialogs.

The test double ScriptedDialogs answers each Dialogs method from a queue: nameAnswers for askName, pageAnswers for the page dialog. It records titles and flags any call that has no queued answer as unexpected. Now the Dialogs interface gains a pure virtual askAxisValues that takes a title and an AxisValueQuestion and returns an optional AxisValueAnswer. Without an override here the test class no longer compiles. I add a deque of optional answers, where nullopt means Cancel. I also add a list of titles and a vector of the questions asked, so tests can check which fields and log switches the dialog was given, not only its title. The implementation follows the askName pattern.

AnsweringDialogs and QtDialogs need the same override. The pop-up recorder should list only visible actions, probably because some of the new axis-value entries get hidden depending on context. Tests should pin down the question passed for each menu entry, what a cancelled dialog does, and the visible menu items.